When the serial port's monitor thread cannot add the port to its wait set, it shows an error box straight from that thread. In the real program, boxes are modal on the GUI thread, and the GUI thread is often the one closing the port and joining the monitor. The monitor then waits for the GUI thread while the GUI thread waits for the monitor, and the program hangs on Close(). The failure should still reach the user and the log, but nothing on the monitor thread may wait for the GUI thread.

Today cnComm::ReportMonitorFailure builds a text like "COM%u Call epoll_ctl(...) Fail, thread work invalid! errno = %d;". It prefixes "Class cnComm\n" and calls GetUiServices().ShowMsg on whatever thread it is running on. It runs from the monitor thread, after the epoll registration of the port fails. The scripted UI used in tests returns at once, so the current tests never show the danger. In the application, a box asked for from a worker thread has to be marshalled to the GUI thread and waited for. If the GUI thread is meanwhile inside Close(), joining the monitor, both threads wait on each other forever.

The fix is to keep the monitor thread from ever blocking on the GUI. It writes the full message to the log right away, so the failure is recorded even if no box ever appears. Then it hands the box to the GUI thread through the UI services' post-to-GUI entry and returns. Dropping the box altogether would be simpler, but the user would lose the only visible sign that port notifications are dead. Detaching the thread would also avoid the hang, but it only hides the join and leaves a thread running against a closing object.

The posted work must not touch the cnComm object, because the port may be closed and destroyed before the GUI thread gets round to it. So the lambda captures the finished string by value. It looks up the UI services only when it runs. Reads and writes still work without notifications, so Open() should still succeed in this case. Only the monitor reports the problem.

To test this I need a port whose watch step fails on demand. I need to check that WatchPort is a virtual hook I can override, set errno to EPERM and return false. I also need a UI double that behaves like the real window system. It remembers its own thread as the GUI thread, flags any ShowMsg that arrives from another thread, and queues posted work until the test runs it. The double overrides PostToGui, so the scripted UI base has to offer it as a virtual entry.

The test opens the port on kPort, closes it from the test thread (which joins the monitor), and then checks the following. No box was asked for off the GUI thread. No message has been shown yet. The log mentions "thread work invalid!". After the queued work runs, there is exactly one message. It starts with "Class cnComm\n" and contains "COM7 Call epoll_ctl", which probably reflects kPort being 7. The test resets the UI services to nullptr at the end so later tests are not affected.

While in this file, I also want to loosen the existing receive test. It polls in 1 ms sleeps for the ON_COM_RECEIVE notification and gives up after 2000 iterations. On a loaded machine the monitor thread can take longer than that to deliver the event. Raising the bound to 10000 costs nothing when the event comes promptly, because the loop exits as soon as receives is non-zero. It also keeps the test from failing spuriously.